The main window's header still declares and pulls in a logging category for "tolvane.mainwindow" that nothing needs, and the step that wires up the Help menu does not say which window it works on. Drop the unused diagnostics category, and make the menu binding name the window being built.

Today the header includes QLoggingCategory and declares lcMainWindow, and the window's source file defines it with the "tolvane.mainwindow" name. I want both gone. Before removing them I still need to search the project for any qCDebug-style use of lcMainWindow, because one stray use would break the build. The constructor calls AddMenuHandlers() between CreateControls() and Event_Open(), and that function connects menuInstructions, menuAbout and menuCheckUpdate to their _Action slots with an implicit this.

I'm giving AddMenuHandlers a MainWindow& parameter, and the constructor passes *this. Each connect then reads the action from window and uses &window as the receiver, so the connections still end when that window is destroyed. This makes it explicit that the function binds the window under construction. I'm not routing it through theWindow, which is only a file-level pointer in the source file. Any other caller of AddMenuHandlers, including tests, needs checking. A test should trigger each Help action and confirm that its handler runs exactly once.